The setpoint-write memo lines are hard-coded in Japanese. This covers the "write" start line and the success line, the failure lines for data mismatch and no response, the retry line, the interrupted line and the lost-link line. When the screen runs in another language, this part of the memo stays Japanese. The grouped-write and calibration screens are being moved to the UI language at the same time. Setpoint writes should do the same: every memo line they produce should appear in the screen's language. Code that checks these messages against their source text must keep working.

Today SetpointWrite builds every memo line of its own that it passes to addLine_ from a QStringLiteral. That covers Send's " 書込み", the outcomes in Check (success, mismatch, no-answer retry, no-answer failure), the lost-link case, and the Abandoned path. kInterrupted and kLinkLost are static QString constants that hold Japanese literals. Nothing goes through the translator, so these lines never follow the UI language.

The inline literals are easy to handle: each becomes tr(...) in the SetpointWrite context. The two constants need more thought. They are public static members, so something probably compares memo output or test expectations against them, and that needs a look. If I translated them at static-initialisation time, no translator would be installed yet. Their value would also change with the language, which breaks comparisons against the source text. So the constants keep the untranslated source. I mark them with QT_TRANSLATE_NOOP("SetpointWrite", ...) so lupdate still extracts them, and wrap them in QString::fromUtf8 since the marker yields a const char*. At the point of display, a small helper in the anonymous namespace passes the constant's UTF-8 back through SetpointWrite::tr. This is the same pattern the grouped-write and calibration code are adopting with their own Shown helpers, and the parameter-set code does something similar through QCoreApplication::translate. Keeping one idiom across the writers matters more than a cleverer per-file solution. The catalog lookup only works if the context string and the source text match exactly, leading space included. Both constants start with a space, as the inline lines do, so the NOOP text must be byte-identical to what the catalog holds.

Some things stay as they are. The unsent-pair lines and the echo-verdict lines come from elsewhere already formatted, so I pass them through untouched. kPairs, the retry budget and the End/Send control flow do not change. SetpointWrite has to support tr, so it must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header; I need to check that. The .ts files also need regenerating so the new context entries appear.

A test should pin down a few things. With no translator installed, addLine_ must receive exactly kLinkLost on a lost link and kInterrupted on Abandoned, so the constants stay equal to the emitted source text. With a test translator loaded, those two lines and one inline line, such as the success line, should come out translated. That proves both the NOOP-marked constants and the tr calls resolve under the SetpointWrite context.